Payroll adjustments can only be Taxable, Non-Taxable or Add/Tax/Deduct. Some deductions reduce income-tax wages but stay subject to FICA, and there is no way to record that. We need a fourth tax code for this, "Pre-Tax (income tax only)", selectable in the adjustments grid.

The tax code column in the master window's adjustments grid takes its list from the tax code names, which has three entries. The window-name test pins the grid's fourth column (index 3) to exactly those three. Adding the new code at the end keeps the stored indexes 0–2 as they are, so existing adjustment rows keep their meaning. The new entry must use the same text everywhere: "Pre-Tax (income tax only)". The tests for the code tables and for the grid columns both need that string, so I update their expectations together.

Only adding the name does nothing to the payroll math. The tax-base effect needs to know which base it is computing. For income tax, the new code should behave like Non-Taxable, and for FICA it should have no effect. The FICA path probably also needs Medicare wages to date, which is why the year-to-date read is also being extended.